A client that keeps reconnecting from one address, asks for the players' list at version 0 and closes gets the full list on every new connection, because the list allowance is counted per connection. The allowance should be counted per peer address, so that repeated reconnects draw down one shared stock. Clients behind that address that properly join should still get their list.

Today the server-side club code only knows which connection it is answering. Club_Verbindung_Setzen stores Net_Client_Slot::verbindung, and the request bridge sets it before Club_Server_Anfrage and clears it afterwards. That number is new for every connection, so anything keyed on it resets on each reconnect. To key the players' list stock on the peer instead, the club code needs that peer's address. I plan to store the IPv4 address in a new adresse field on Net_Client_Slot when the slot is accepted, with the first octet in the low byte. Club_Verbindung_Setzen gets a second parameter that defaults to 0 (meaning unknown), so the existing clearing call Club_Verbindung_Setzen(0) still resets both values. A new getter, Club_Verbindung_Adresse, exposes the address beside Club_Verbindung.

The stock itself and its refill timing belong in the player list's sync code and still need wiring there. An address of 0 must be handled as unknown rather than counted as a real peer. Tests should show that repeated version-0 connects from one address receive exactly the stock size in lists, while clients that join still receive their list.